When the command-line handler parses `--screenshot FRAME:FILE`, it keeps the raw option text in a local called `spec`. That generic name is easy to confuse with other option text in `main`. It should get a clearer, screenshot-specific name, and the behaviour must stay exactly the same.

Today the `--screenshot` branch reads `value()` into `spec` and looks for the first colon. It parses the text before the colon with `ParseCount`, using a limit of 100000000, and requires `n >= 1` and a non-empty part after the colon. If any of that fails, it throws `EReplayScriptError` with "--screenshot wants FRAME:FILE, frames counting from 1". Otherwise it appends `{n, filename}` to `overrides.Screenshots`. The logic is fine. The problem is the name: `spec` says nothing about a screenshot, and it probably sits badly beside other spec-like strings in `main`, or could shadow one. I still need to check which.

I am renaming the local to `shot` and leaving the logic alone. Moving the parsing into a helper would be a larger change than this needs. Since only a local identifier changes, nothing outside this branch needs to move. I should confirm that no later code in the branch still refers to `spec`. Tests should pin the behaviour so it cannot drift. A valid `FRAME:FILE` should add the entry. A missing colon, frame 0, a non-numeric frame, a frame over the limit and an empty filename should each throw the same message.